This file no longer builds because the Pi header it includes now lives under math rather than geometry. It also keeps a cue-lead constant, with a comment about cues sounding slightly early, that nothing appears to use. That misleads readers about how cues are timed. It should compile again, with only the timing rules that actually apply.

The file includes "geometry/Pi.h", but the project's Pi header is now under math, so the include must point to "math/Pi.h". I could add a forwarding header back under geometry instead, but that keeps a stale path alive. Better to fix the include here. Other files that still include the old path need a search too, because the same failure probably hits them.

Near the cue settings there is cueLead, 0.035. Its comment says a cue may sound at most that much before its picture. I need to grep for uses before I delete it. If nothing reads it, it is dead, probably draws an unused-constant warning, and implies an early-cue allowance that the placement code doesn't apply. cueTolerance, 0.02, with its rule about snapping to the picture's time when no sixteenth-note line is that close, stays as it is. The check is that the file builds cleanly and that placed cue times come out the same as before, since the removed value was never read.